When a message is split across several Aztec symbols using structured append, the command-line reader handles each frame on its own. It does not say which part of which message a symbol carries, and it cannot put the parts back together. Users have to reassemble the message by hand, and they get no warning when a part is missing. The reader should report each symbol's part index, part count and message ID, plus its symbology identifier, in the JSON output. It should also offer a `--join` option that rebuilds the whole message from parts given in any order, and that reports clearly when the set is incomplete.

The reader's JSON today gives, for each frame, the type, layers, word counts, rotation, mirroring and corners, but nothing about structured append. The library side is gaining a `structuredAppend` field and a `symbologyIdentifier` on `ReadResult`, and a `joinStructuredAppend` that returns either the bytes and text or an error such as "missing part 2 of 3". The tool only needs to expose these. I won't write a second join in the tool. In JSON, each frame gets a `structured_append` object (index, count, id), or null when the symbol has no part data, and also a `symbology_identifier` string. A new `--join` option collects the results from all inputs, hands them to the library join, and prints one message in place of the per-frame lines.

Error handling matters. An incomplete set has to fail with exit status 1 and print nothing on stdout. The error goes to stderr with a "join:" prefix. With `--json` the output is a single object: either outcome Joined (bytes_hex, text) or outcome Error carrying the error string. The usage text has to describe `--join`, and the help test's list of options needs it too. The order of inputs must not matter.

For the tool test, the test helper's `encodeAztec` learns `partIndex`, `partCount` and `partId`. I render three parts with ID "Q" and write them in reverse order, so file 0 holds part 3. Passing them to `--join --quiet` must print "<1><2><3>" on one line. Running `--json` on the first file must show index 3, count 3, id "Q" and identifier "]z6". Dropping part 2 must give status 1, empty stdout and "join: missing part 2 of 3" on stderr. The JSON variant must emit exactly the Error object.